Two NFC-e test files each define their own local helper to load the published sample invoices from the invoice fixtures folder, with the same path logic repeated in both. Tests that serve these sample invoices should share one way of reading them, so the fixture location is kept in a single place and cannot drift between files.

Right now this test file has an anonymous-namespace `fixture` that builds the path from the directory of `__FILE__` using `QFileInfo`, appends "/../invoice/fixtures/nfce/" and the name, then calls `ReadFileBytes`. Another test file carries an identical copy. The fake server in each one calls `fixture("nfce111.xml")`, both for the plain route and for the route that fails twice with 404 before returning 200. This is pure duplication, and if the fixture folder moves, both copies have to be edited.

The shared test helper header already holds `ReadFileBytes` and `MessageOf`, so I'll put an inline `NFCeFixtureBytes` there, described as reading a published sample NFC-e. Since `__FILE__` inside that header is the header's own path, the relative "../invoice/fixtures/nfce/" still has to resolve from there. I need to confirm the header sits in a directory where that works. Then I delete the local copies and switch every call site, including the one in the retry route, to the shared helper. Behaviour stays the same, so the existing server tests are enough to show the sample invoice still loads and prints the same name and access key.